When a staff dialog's day, month and year lists name a day that does not exist, such as 31 April, the absence or new employee is still sent to the database, and the user gets no clear reason for the failure. The impossible date should be refused before anything is sent, with a message that names the date and the field it came from.

Today dateChoisie builds a QDate from the year text, the month list's index plus one, and the day text. The three lists are independent, so they can name a day like 31 April. That QDate is invalid, yet it is bound and sent anyway. The server then fails or stores something odd, and the only message is a generic failure. I want a reason the user can read, in the form "Le 31 avril 2020 n'existe pas (date d'absence)". The wording probably belongs with the other refusal texts, in refusDate from app/saisie.h. So beside dateChoisie I add a helper that reads the same three lists and hands them, plus a field label, to refusDate. An empty string means the date is fine.

Checking QDate::isValid at each call site would repeat the list reading and give no shared wording. The callers change too. employeAbscValide checks the absence date before opening its transaction, and employeAjoutValide checks the birth date and the start date after the length checks. Tests should pick 31 April or 29 February in a non-leap year, expect the warning that names the field, and confirm no row is written.